Carved files found by the deep scan get no recoverability reading today. Only MFT entries and found records are measured, and each caller runs its own copy of the placement-then-measure steps. Every kind of row, carved ones included, should show how much of its data is still free on the volume, measured in one consistent way.

Right now the recoverability measurement is duplicated. VolumeScan::Measure checks the bitmap, calls EntryDataPlacement by entry number into a cached placement_, and then calls MeasureRecoverability. FoundRecords::AddRows does the same thing through FoundEntryDataPlacement using recordOffset. Rows now carry a RowAddress instead of an origin plus an offset, so the header should offer one entry point that takes the drive, the row's address and the bitmap. If the address names a record, it uses the reader's placement. If not, it treats the row as carved and turns its pieces into cluster runs. I'm only forward-declaring CNTFSDrive and RowAddress here so this header doesn't pull in the drive header. The per-scan placement_ member and VolumeScan::Measure both go away.

Edge cases need care. If the bitmap isn't loaded, or the placement fails, the result is unknown. A ClusterSize of zero would make the cluster division divide by zero, so that case must also return unknown. Zero-length pieces are skipped. A piece counts every cluster it touches, including partial clusters at either end. Resident data still measures as intact. Tests should cover a piece that straddles a cluster boundary, a carved row whose clusters are partly in use, and an unloaded bitmap giving kUnknown.